The test sources don't match the project's formatter output. Include blocks are out of sorted order, and several long assertions and setup lines run past the column limit. Some lines that would fit on one line are wrapped anyway. Running the formatter over the tests therefore produces noise, and format checks would fail. The tests should be brought in line with the formatter, with no change in test behaviour.

In this icon test file, two things disagree with the formatter. First, the standard includes list cstdlib before atomic, although they should sort alphabetically. Second, two statements run past the column limit: the SetUp line that builds the per-test temp directory from TempDir and the current test name, and the find_theme_icon assertion that passes an absolute pixmap path with empty dir lists. The other test files have the same kinds of drift. Project headers such as the sampler and settings includes are unsorted. Long EXPECT_EQ calls and a lambda in the sampler rig overflow the limit. In the admin-kill test the formatter would join an EXPECT_EQ back onto one line, because it fits within the limit.

I want the result to be exactly what the formatter emits, not hand-tuned wrapping, so that a later format run changes nothing. That means breaking after the operator or the first argument, in whatever shape the tool picks. The tool sometimes chooses a break right after the open parenthesis for raw-string or very long literals. Sorting includes within each block is harmless here, because each block is independent and nothing relies on include order. No logic, expected values or string contents change. The literals in the JSON and battery assertions must stay byte-identical when they are moved onto new lines. So the check is simply that the existing tests still build and pass.